Each supported host — Photoshop, SketchUp and 3ds Max — has its facts spread across several places. Its version floor, display name, add-on folder name and "incompatible" error live partly in the detection code and partly in a hand-written switch in the installer, which also repeats the floors as bare numbers. The install request carries a separate year field per host. Adding or changing a host means editing all of these in step, and they can drift apart. I want one authoritative description per host that detection, selection and the install-time year check all read. Behaviour and messages should not change.

Today the detection code keeps its own floors: SketchUp at 2021, 3ds Max at 2024, and Photoshop at 2025. It passes a floor and a display string such as "SketchUp" or "3ds Max" to detail::select_installation. It hard-codes folder names too: "Plugins" under the SketchUp year folder, "scripts" under the 3ds Max language folder, "Plug-ins" under the Photoshop folder. Separately, the installer's gate_for switch repeats 2025, 2021 and 2024. It picks the matching min/max year members of CatalogItem, the request's per-host year field and a CoreError factory. The same facts are written twice, with no link between the copies.

I'm going to read everything from the per-host rows in hosts.hpp, looked up through enum_row(PluginHost). Each detection file holds a constexpr reference to its row, for example kSketchUp or kMax. It uses row.add_on_folder for the path segment and hands the whole row to select_installation, so that function needs a new signature taking the row. check_host_year reads floor, name and incompatible from the row. It reaches the item's limits through the row's member pointers, item.*host.min_year.member and item.*host.max_year.member. A switch kept in the installer would just be a second copy of the table, so I'm dropping it. remove_leftovers also stops testing PluginHost::Max3ds directly. It asks whether the row's folder rule is HostFolderRule::AddOnsAndLauncher, which is the real reason the startup folder gets swept. Because the request only ever targets one host, its per-host year fields collapse into a single host_year.

The is_compatible_* helpers for SketchUp, 3ds Max and Photoshop go away in this move. Any callers elsewhere will need a look, and probably need to go through the row instead. The check itself must stay the same: both ends inclusive, and the lowest allowed year is the larger of the floor and the item's minimum. The messages must read exactly as before, "a X year is required for plugin installation" and "item '…' is not compatible with X YYYY", with the name coming from the row. In the SketchUp path I build the "SketchUp <year>" segment as a std::string once, because the initializer list now mixes in a std::string made from the row's folder view.

For tests, the host-year gate table moves from photoshop_year, sketchup_year and max_year to host_year. The old "another host's year given" case no longer makes sense, so it becomes a plain missing-year case. The tests should pin down both boundaries of each floor, for example Photoshop failing at 2024 and passing at 2025, and SketchUp failing at 2020. They should also cover the item minimum rising above the floor and the inclusive item maximum, with the message text unchanged. The detection tests should confirm that the resolved folders still end in Plugins, scripts and Plug-ins.